Tests that run a save in a child process skip themselves whenever the child does not report success. A child that crashes, aborts, is killed, ends with an unexpected code (as after a sanitizer report) or says nothing is treated the same as one that legitimately cannot run here, such as when the superuser may not become the test user. Real faults therefore disappear as skips. Only a child that explicitly says it cannot run here should skip its test. Every other abnormal end should fail the test, with a message that says how the child ended and what it said.

Today `RunInChild` forks, lets the child write a one-letter-prefixed report into a pipe, and then reads the exit status. A SIGKILL gives `Ran=false` with `Killed=true`. Any other signal, a non-zero exit or empty text gives `Ran=false` with "the child ended without a word". An "X" report also gives `Ran=false`. The callers then write `if (!run.Ran) GTEST_SKIP()`, so a segfault, an abort or a sanitizer's exit all turn into a skip. There are smaller gaps too. The result of `waitpid` is never checked. If the report's `write` fails, the child still exits 0, so a truncated report would look complete. A failed `chdir` is reported with "X", which counts as "cannot run here". `InMountNamespaceOfItsOwn` ignores the status entirely and returns whatever text arrived.

I want "cannot run here" to be a deliberate signal that the parent checks from two sides. The child exits with a dedicated code, 77, only when its report starts with "X". It exits 0 for any other report, and 1 when the report cannot be written in full. The parent accepts Cannot only when the code and the prefix agree. It accepts Ran only with code 0 and a report starting with "S" or "E". Everything else fails.

Checking the text alone is not enough, because a crash after a partial report would pass. Checking the code alone is not enough either, because a child that happens to `_exit(77)` without saying anything is a fault, not a skip. `TChildRun` swaps `Killed` for `Cannot`. I still need to look at whether anything else reads `Killed`. A killed child now fails like any other fault.

For failures I'll build the message in one helper, `ChildEnd`, which names the signal (number and `strsignal`) or the exit code and quotes what the child said, or notes that it said nothing. The `chdir` failure becomes "F", a failure of the test. The state-folder error gains `strerror(errno)` so a failed `mkdir`/`chown` explains itself. A small macro gives the callers skip-on-Cannot and assert-on-not-Ran in one line. It replaces the bare skip in `SaveFilesOfTheGroup` and in the torn-file journal test.

`InMountNamespaceOfItsOwn` gets the same rules. It returns the text only for code 0 with a non-"X" report, or for code 77 with an "X" report. Otherwise it returns "F" plus the description. The FAT test nests the user's saves inside that namespace. There the user's run maps to "S" when it ran, "X" when it cannot, and "F" otherwise. The outer test skips on "X" and asserts on "F" before comparing the full transcript.

A test should pin down every way a child can end. A saved report and a refused "E" report both count as ran, and an "X" report is Cannot. An abort with core dumps switched off, a raised SIGKILL, `_exit(1)`, `_exit(77)` without a word and an empty report must all count as neither. One edge matters. Under the superuser on a system where becoming the user is not allowed, every case comes back as Cannot. The test then accepts Cannot only with the message "the superuser may not become another user here" and moves on, because the other cases cannot be told apart there. Each case also gets a fresh folder made readable to the user.